An encrypted send of a file whose name the encrypted file list cannot hold goes ahead today. A name with a control character, a backslash, or an empty, "." or ".." part is one example. Two files with the same name are another. The key gets made and the upload happens, and then every receiver fails. The sender should refuse up front, before any key is made. It should name the offending file readably and suggest renaming it or sending with --plain.

Right now the check on paths happens only when a list is read: UnsafePathsAreRefused covers the reading side. fileListPlaintext serialises whatever it is given. So a sender can produce a list no receiver will accept, and it only finds out through its receivers. I want fileListPlaintext itself to apply safePath to each entry and to reject duplicate paths. Doing it there covers both fileListPlaintext and sealFileList. It also means EncryptedSend::prepare fails before any key is created. Both failures return DamagedFileList, and the message quotes the path run through escapeForTerminal so control characters show as escapes.

In sendFiles, the "cannot encrypt the files:" branch currently runs everything through printable(). For DamagedFileList I want to pass the description through as it is, since it is already escaped. That keeps "\x07" from being escaped a second time. I also add "Rename it, or send with --plain."

The command test pins the exact stderr text for a file named "bell\x07.txt". It also checks a nonzero exit, an empty stdout, and that key/create never reaches the server log. The unit test covers a bell, a tab, a backslash, "..", an empty name and a duplicate. For each case it checks both builders, the error code, and that the escaped name appears in the message.